The main window opens empty. It has no ribbon, no theme background, and no way to reach password change, logout, exit, theme, calculator, currency, about, website or the reports. Nothing from the database appears either: none of the user's categories or account buttons are shown.

The window should have the Office-style ribbon across the top and the current theme's background below it. The ribbon should be filled from the database when the window loads. If a different user signs in after Logout, the ribbon has to be loaded again so that no one sees another user's accounts. Changing the theme should restyle the ribbon and the background at once.

Right now frmMain is a singleton QMainWindow. It holds only a bool m_loaded, which its load step sets on the first showing, and isLoaded() reads that bool. That is fine for an empty window, but it means loading happens once per run. The class comment says Logout hides the window and a later sign-in shows it again as it was. Once the ribbon holds per-user accounts, that becomes wrong: the next user would see the previous user's buttons. So I'm replacing the flag with m_loadedForUser, the id of the user the window was loaded for. isLoaded() becomes m_loadedForUser != 0, and showMainWindow re-runs the load when the signed-in user differs from the stored one.

The window gets a Ribbon1 pointer, an ImageList1 for the 32 button pictures, and a MainBackground widget. MainBackground paints the theme colour and stretches the theme picture across the top. setTheme sets m_theme and updates both the ribbon artwork and the background together. The fixed tabs, categories and buttons, plus picture loading, become static functions, because the theme chooser's previews have to build the same ribbon without the main window. I'm forward-declaring Ribbon and MainBackground to keep the header light. ImageList is held by value, so its header has to be included. An out-of-line destructor is declared, though MainBackground being incomplete in the header does not by itself require one, since it is held by a plain pointer. closeEvent is overridden so closing the window goes through program logic rather than simply destroying it. exists() lets other code check for the window without creating it.

Edge cases. An empty or non-numeric theme setting falls back to 1. An account key is parsed by its leading ASCII digits. The click handlers are public so tests can drive them. Tests should check, using the new Ribbon rect and shownButtonKeys helpers, that the fixed buttons sit under the right categories. They should also check that a second user signing in after Logout reloads the account buttons, and that setTheme changes the ribbon and the background together.